When Storage::append or Storage::delete_ commits to the database, it then updates the in-memory record list and id index. That update can still allocate and throw, for example std::bad_alloc from the arena, the paged arrays, the position vectors or the index growing. If it throws after the commit, the file and memory disagree. The file holds a record that the list lacks, or the list still shows an id the file has dropped. Anything that can fail has to happen before the commit, so that once the commit succeeds, memory always follows it.

Today RecordList::push_back(Record) checks the length, places the vector in the arena and copies it, builds the slot, and pushes onto both vectors_ and slots_. Any of these can allocate. There is also a catch that trims vectors_ back if slots_ fails, so the two arrays keep the same length. RecordList::erase(id) collects the removed positions into a fresh std::vector and builds a kept vector of spans. It then compacts the arena, which may allocate too. In Storage these calls all run after s.commit, so a bad_alloc there leaves the in-memory list out of step with what the file now holds.

My fix splits each operation into a fallible half that runs before the commit and an infallible half that runs after it. For appending, a new prepare(Record) does the length check. It asks arena_.reserve for room for the vector and calls reserve_one_more on both PagedArrays, and PagedArray gains that method so the next push_back only writes. It then returns an Entry holding the built Slot and the moved vector. push_back(Entry) becomes noexcept: place, copy, push. The old rollback catch goes away because nothing can fail partway. I keep push_back(Record) as a wrapper so that callers and tests that do not care keep working. Entry exposes id(), which Storage needs once the record has moved into it. Entry needs Slot, so Slot and Extras move above the public section. IdIndex also gets reserve_one_more, split out of add, so Storage can grow the index before committing. One caveat belongs in the header: the reserved room belongs to the latest Entry only, since the reservations do not stack.

For deleting, I split erase into positions_of(id), which is const and allocates, and erase(span of positions) noexcept. The compaction pass now just counts kept entries instead of building a vector. The arena compaction is the remaining allocation. Rather than reserve for it ahead of time, I move it into compact_arena, which builds the kept spans, compacts, and rewrites the data pointers. It catches std::bad_alloc and leaves the vectors where they are. The list stays correct either way; the freed room is reclaimed at a later erase. I would rather accept that than reserve a kept-sized buffer before every delete.

Edge cases: erase with empty positions returns at once. Positions must come in ascending order, as positions_of gives them. In delete_ I call positions_of only when something was stored and the index finds the id; otherwise listed stays empty, and both erase and close_gaps get the same span. I need to check that arena_.reserve exists and really guarantees that the next place of that size cannot fail. The header comment saying push_back refuses long vectors should now name prepare.

For tests, the existing randomized erase/append comparison against a plain list should switch to positions_of plus erase and check that the removed positions match. The arena-survival and lay-out tests should do the same and still find no stale norms. Simulating bad_alloc inside compact_arena, if feasible, would show that the list stays intact.